The clean command-line tool has three gaps. First, if a run is refused as a whole, it prints one "track N was not removed" line for every track, which can mean every track in the library. Second, when a player's own library cannot take the change yet, the tool says nothing about it, so the user never learns the player file is still waiting. Third, the dead-tracks command can list tracks whose files are still being moved by an earlier removal, and those are not actually dead. The output should stay short, report that the player is waiting, and leave those tracks out of the dead-track list.

Right now `removalStatus` prints the alert detail when a job succeeds. It then returns OK if nothing was left behind. Otherwise it prints the last alert, followed by one line per id in `outcome.notRemoved`. When the whole job is refused, `notRemoved` holds every track the run touched, and that can be the entire library. I want to name the first ten by number, then add a single "and N more tracks were not removed" line. Ten is just a number that fits on a screen. The cleaning layer already caps how many kept files it names in its own alert, so this follows the same idea. I need `<algorithm>` for `std::min`. The count of remaining tracks is `notRemoved.size() - kNamed`, and it only appears when the size is strictly greater than ten. So a list of exactly ten gives ten lines and no tail.

The terminal host now exposes a message about the player's library taking the change later. The cleaning layer fills it through `tellPlayerWaits` after it closes a job that made changes. I print that message on stderr whether the job succeeded or not. I do it before the early return for a clean success, because this is exactly the case where everything went fine but the player file is still pending. If I put it after the return, a successful run would hide it.

For dead tracks, the duplicates path already receives `pendingRemovalsPath`, but `runDeadTracks` does not. Files that an earlier removal is moving into the trash can look missing on disk, so `findDeadTracks` reports them as dead. The cleaning layer now has `leaveOutMovesUnderWay`, which takes the findings and a `PendingRemovals` note and drops any track whose id has an open move. It also adjusts the overall count and the disconnected count, and removes folders that end up empty. So I pass the path through `runClean` into `runDeadTracks`, make the findings non-const, and filter them right after the search and before `hideBusy`. I do the filtering once at the call site rather than inside `findDeadTracks`. That keeps the search pure, and other callers can decide for themselves whether to consult the note. Whether the GUI's dead-track review should also apply this filter still needs a look.

The catch block now calls `cleaning::errorText` instead of `failureReason`, matching the rename that the history code also picks up. The restore command reads `playerWaiting` from the job list itself, so the three paths agree.

Tests should check the following. A refusal covering more than ten tracks prints exactly ten numbered lines plus the "more" line with the right remainder. A successful run with a waiting player still exits OK and prints the waiting message. A dead-track run with an open pending move for a missing track does not list that track, and the reported totals drop to match. The end-to-end case that matters most is a player's library file that only takes the change once the player has stopped.